The uploader keeps its own Windows-1250 text conversion in uploader/util/cp1250.h, separate from the shared platform files code. Callers across the uploader, its tests and its fuzzer should use the one shared platform conversion, so that only a single implementation has to be maintained.

Today this download test file includes uploader/util/cp1250.h and defines a small helper, Cp, that calls uploader::Utf8ToCp1250. The helper turns the UTF-8 literals in the tests into the Windows-1250 bytes that the code under test produces. The other uploader sources need the same thing: form1's error messages, main's argument joining, settings save errors, the end-to-end tests and the fuzzer. Each of them goes through that uploader-local header. I plan to point all of them at quillo::platform::Utf8ToWindows1250 and Windows1250ToUtf8 from platform/files/windows1250.h. I am not adding an alias in the uploader namespace, so there is only one name to follow.

In this file the change is small. The include is replaced, and Cp keeps its name so the existing call sites stay as they are. The namespace has to be written out in full, because the file sits in namespace uploader. Whether cp1250.h and its build target can be deleted, and whether the build dependencies need the platform library added, still needs checking. The tests already compare exact Hungarian message bytes, so they will confirm that the platform conversion matches. The fuzzer's round-trip and size checks keep covering it as well.